Saving settings on a fresh account can fail. When neither the settings folder nor its file exists yet, the code creates only the last level of the folder, so if a parent such as ~/.config is missing, the folder is never made and the setting is not stored. The settings folder should be created along with every missing parent, just as the record folder already is. Folder-tree creation should also be shared, so recording code elsewhere can use it instead of keeping its own copy here in the settings module.

Today ensureSettingsFolder returns early when the file or the folder from SettingsFolder() already exists. Otherwise it makes one mkdir call with kFolderMode (0755) and accepts success or EEXIST. That single call fails with a missing parent, which a new account without ~/.config probably has. Separately, this file exports MakeFolderTree. It walks each '/' after the first character, calls mkdir on every prefix, makes the full path, and reports whether stat shows a directory. WriteRecordFolder relies on it.

The direct fix would be to call MakeFolderTree from ensureSettingsFolder. But the new recording code in the media player needs the same helper, and reaching into the settings module for it is the wrong dependency. Instead I'll use the tree-making routine from sys/Files.h, sys::MakeDirTree, in both places. Then MakeFolderTree can go away, along with its declaration in the settings header and kFolderMode. I still need to check that sys::MakeDirTree keeps the same contract: false for an empty path, 0755 mode, and true only when a directory exists at the end. I also need to search for any other callers of MakeFolderTree.

WriteRecordFolder keeps its empty-path Unchanged result and the probe file after this. A test should point the settings location at a folder with several missing parents and check that a write creates the whole chain and leaves the file there. It should also check that WriteRecordFolder still creates nested record paths and returns Failed when a path component is a regular file.